The fake capture device used by the source set-up tests always offers exactly one "SDI" video input and, when it has audio, one "Embedded" audio input, both with id 0. Every input reports the same list of formats. Because of this, tests cannot exercise a card with several inputs, an input the card refuses to activate, inputs that each offer different formats, or a check of which input ended up active. Tests need to describe such cards while every existing test keeps behaving exactly as it does today.

Right now the fake is a CaptureDevBase with fixed answers. GetVideoInputs pushes a single {0, "SDI"} entry. ActivateVideoInput accepts only id 0, and GetActiveVideoInput always returns 0. On the audio side, whether there is an input depends only on hasAudio: with it there is one "Embedded" input at id 0, and without it GetActiveAudioInput gives -1. GetVideoInputMediaTypes ignores the id it is given and returns m_formats. That means a set-up UI that switches inputs, or refills its format combos when the input changes, can't be tested against this fake. Every input looks identical and no switch is remembered.

My plan is to add scriptable public members next to the existing counters and flags, which tests already set directly. These are videoInputs, audioInputs, a refused set of ids, and an inputFormats map from input id to its own MediaTypeList. When a list is empty the old behaviour applies unchanged, so current tests need no edits. When a list is scripted, GetVideoInputs and GetAudioInputs append its entries to the output vector. I use insert rather than assignment so they behave like the old push_back. Activation succeeds only if the id is listed and not refused. A successful activation stores the id in activeVideo or activeAudio, and the GetActive functions return the stored value. Using one refused set for both kinds keeps the fake simple. The catch is that a refused id is refused for video and audio alike, which I should note in the comment. A media-type lookup first tries inputFormats and falls back to the card's m_formats. That lets a test give just one input its own formats. Adding an option to the constructor would have been the other route, but it would make the existing call sites harder to read and wouldn't fit how this fake is already configured.

A few edge cases. The active ids start at 0 even when the script doesn't list 0, so before any activation GetActiveVideoInput can report an id that isn't listed. Tests should activate an input first, or set activeVideo themselves. A failed activation leaves the previous active id in place, which matches how a real card behaves when it rejects a switch. Scripted audio inputs take priority over hasAudio. The scripted fields are plain members with no atomics or locks, so I'll add a comment saying configuration happens only on the test's main thread, unlike the pump's counters. Listed is a small private template over both input info types and compares m_id.

Elsewhere, the shared sources test helpers are gaining a simulated-card wrapper, a two-input card script and a plugged-recorder guard. Those drive the real device library. This fake covers the UI-level tests that don't need it.

The tests should check three things. A refused input is not activated and the previous active id stays. Switching between scripted inputs gets each input's own formats, or the card's formats when it has none. And an unscripted fake still lists "SDI" and "Embedded" at id 0.